The main() of the main-window tests sets the offscreen platform through the POSIX-only setenv() and std::getenv(). It also saves the working directory and puts it back by hand. It should use Qt's portable environment calls and be shorter, with the same offscreen default and the same temporary working directory.

Today main() checks std::getenv("QT_QPA_PLATFORM") and, when it is unset, calls setenv. setenv is POSIX and is not available everywhere, and it forces an include of <cstdlib>. qEnvironmentVariableIsEmpty and qputenv do the same job through Qt, so I can drop the include. One small difference: the Qt check also treats a variable that is set but empty as missing. That is probably the better behaviour, because an empty platform name is useless anyway.

Before the tests, the code also saves the previous directory, and it restores it once RUN_ALL_TESTS returns. That serves no purpose, since the process exits right after. The QTemporaryDir is removed when main returns, so returning RUN_ALL_TESTS() directly is enough. A test should confirm that the suite still runs offscreen without QT_QPA_PLATFORM set, and that "eventlog.txt" still ends up in the temporary directory.